The network layer has been reworked, and the connection benchmarks no longer match it. They still build a connection object on every iteration, hand it a list of test sites, and compare flags against the old connection constants. That is no longer how the program reads whether it is online.

The benchmarks should build against the current interfaces and time what the status refresh actually does now: one online read on a modem with no web check, and one on a LAN with the web check against the local page. The measured numbers should reflect today's cost of the real path.

Today `NetworkManagerConnectedState` checks the link's flags against `core::ConnectionLan`. `ConnectedOnModem` builds a `core::connection::Connection` inside the loop and expects `Connected()` to return `Connection::True`. `ConnectedOnLanWithProbe` does the same, and on every iteration it also builds a `SiteCollection`, adds `g_pageUrl`, and passes it through `TestSitesConnus`. The `systemInternet()` helper fills only the bus and fallback parts of `SystemInternet::Parts`.

The underlying layer has moved. `SystemInternet` now implements `core::Network`. It reports a `LinkState` and answers `internetReached()` itself, walking `Parts::sites` in order with `Parts::agent`. The flag names are now `LinkLan`, `LinkModem` and `LinkProxy`. The old open/openUrl/closeHandle surface that `Connection` drove is gone from `SystemInternet`, so the benchmark has to follow that shape.

My plan has three parts. I give `systemInternet()` an optional list of sites and set the agent to "Skarpo". I construct the connection monitor once, outside the loop, and ask `online()` on each iteration, because that is what the refresh does. I rename the flag constant in the NetworkManager benchmark.

The modem case keeps an empty site list. That is fine only if the monitor skips the web check on a modem, which I believe it does, but I still need to confirm it in the monitor. If it did probe, `internetReached()` with no sites would return false and the benchmark would report "not connected". The LAN case must pass `g_pageUrl`. With no sites, the web check has nothing to reach and the read would fail.

Moving the monitor out of the loop only times the real work if `online()` actually reads on each call. The header comment says the check runs at every read. I still need to check that the monitor itself does not cache its answer between calls; if it did, the LAN number would hide the probe's cost.

The existing `SkipWithError` guards stay as the correctness check. The ethernet primary must still report exactly `LinkLan`. Both connected benchmarks must still see the system online, and the LAN one only through a successful fetch of the local page.